The collision module's growable arrays (slot lists, grid cells, result records, shape lists) draw their storage from the engine's pool allocator. These arrays come in many different sizes, so they waste pool memory. They should take their storage from the ordinary engine heap instead, with no change in behaviour.

Today every array in the collision code is a PoolVector, which is a std::vector with Core::PoolStdAllocator. Each size class in the pool keeps whole blocks of its size. Arrays of many different lengths (grid cells, per-cell slot lists, result buffers that are resized on load) therefore spread over many size classes, and those blocks stay held. I am replacing the alias in the grid header with HeapVector, a plain std::vector that uses the global operators. I am also writing a comment that says why the pool is not used, so nobody puts it back. I keep a named alias rather than writing std::vector everywhere. That keeps the choice in one place and makes it easy to find.

Every signature that names PoolVector has to follow the rename. In this file that means LoadEntries and SaveEntries. In other files it means LoadKind, SaveKind, the reset helpers, SaveList and LoadList, GrowForCount, SlotOf, EmptySlots and WriteList. Because the element types and the indexing stay the same, the save and load formats do not change. Once nothing in the header uses the pool include, it can go. A test should round-trip a save and load of each kind, and it should check that a refused load still leaves the grid without cells.